The video group in the navigator does nothing today. Opening or closing it just returns, and the video monitor is built with no camera, so the desk shows no live preview, takes no snapshots and has no archive of stored images. Operators expect the camera group to show a live picture and its status caption. They expect to take a thumbnail from the toolbar, to switch automatic snapshots on and off from the toolbar, the menu and F5, and to browse stored snapshots in the archive panel. When the program quits, the camera must be released cleanly. A desk with no camera should still run.

Right now MainWindow builds a VideoMonitor from the context alone, and groupOpened and groupClosed return early for VideoGroup without doing anything. No camera service reaches the window, nothing sits in the video group's widget, the SpeedButton17 and SpeedButton6 toolbar buttons are not wired to the monitor, the "snapshots" action is not either, and F5 is not handled in keyPressed. The monitor has the context and nothing more. To do its job it needs the camera, two timers, the desks it watches and a place to show its preview and its archive.

I want the platform camera to arrive through Services in the same way as the player, shell and printer. main creates a QtCamera and passes it into the Services list. The new Camera* field defaults to null so that a desk without a camera still builds. I then construct the monitor with s_.camera and the existing Timer5 and Timer6 timers instead of letting it make its own. Passing the timers in keeps every timer in timers_, so N20Click's shutdown loop still stops them. I give it panels 0 and 1 through setDesks, and I put its preview widget into the VideoGroup's layout. I attach its archive viewer to panels_[4]. I keep the monitor free of window details, so it talks back through signals. captionChanged sets the text of the group's tool button. statusTextRequested goes to setStatusText. headerBorrowed and headerReturned let the camera show text in the header for a while.

The header has one catch. setHeader probably also updates headerCopy_. If the camera simply called setHeader, the saved copy would be overwritten with camera text, and headerReturned would bring back the wrong value. So on a borrow I save headerCopy_ first, call setHeader, and then restore the saved copy. On a return I call setHeader with that copy. Opening and closing VideoGroup now call RzGroup7Open and RzGroup7Close but still return early. That way opening the video group does not hide the other panels or clear the header, which matches how it behaves now. On quit, CloseCamera runs before the database closes and before the timers stop, so any pending snapshot can finish while storage is still open. The thumbnail counter lives on the window and goes round through CaptureThumbnail. The schema gains an index on datatimeimage(类型, 编号), probably so the archive can list snapshots of one kind quickly.

Tests should check a few things. Toggling from the toolbar, from the action and from F5 all reach the same state. A borrow and return pair leaves the header and headerCopy_ as they were before. Group open and close for VideoGroup do not clear the header. A null camera does not crash startup or N20Click. Each thumbnail capture moves thumbnailCounter_ forward.